When the recorder is stopped by a logout, a system shutdown or Ctrl-C, a recording that is running is not saved and the program does not exit the way Exit does. The wanted behaviour is to stop and save the recording, then exit normally. No message box may be shown, because nobody is there to answer it.

Today a SIGINT, SIGTERM or SIGHUP keeps its default action, so the process dies in the middle of things. A track that is being recorded is lost, and Exit never gets to write the settings. The fix belongs in the main loop, not in the handler. The handler can only write a byte to a pipe, and a QSocketNotifier in main then calls a new MainWindow::QuitOnSignal. That method stops a recording whose state is Started, the way a confirmed Stop does, and then calls Exit. The catch is the dialogs. Stopping and saving normally asks questions and shows a "File saved" message, and a modal box at logout would hang.

I don't want to thread a "quiet" flag through the recorder. Instead I put the QtDialogs into an unattended mode. In that mode AskYesNo answers no, and ShowMessage writes to stderr. For that, ownDialogs_ has to be held as a QtDialogs rather than a plain Dialogs, which also means including its header. ownDialogs_ can be null when the dialogs are injected, as in tests, so the call has to be guarded. The test should start a recording, call QuitOnSignal, and check three things: no new questions were asked, the last message is "File saved" with a file that exists, and the settings file was written.